Today, frames are put on the serial line one character per write call. This applies to the PPI connect request, FDL frames and 3964R blocks, and means one system call per byte. Each frame or block should go to the line in one call, and the bytes sent and their order should stay exactly the same.

ConnectToPPIAdr sends its 9-byte request in two parts with a pause of kTokenPauseMs between them. The first 3 bytes go out through a loop of ComTxC, and after the delay bytes 3 to 8 go out through a second loop. Each ComTxC is one write on the port. The serial layer now gets ComTxBuf, which loops on write until the whole run is accepted and retries on EINTR. TxProfiBlock is moving to building the whole frame and handing it over in one call, and Tx3964RBlock to handing its block body over in one call, or in pieces of the staging buffer for a longer block. Here I replace each loop with a single ComTxBuf call: Buf.data() with 3 bytes, then &Buf[3] with 6 bytes. This matches the two traces that already exist.

I keep the split and the DelayMS between the two parts, since the pause is part of the exchange and must not be merged away. A test should check that the same 3 bytes, then the pause, then the same 6 bytes reach the line. It should also check that the reply is still read by _RxProfiBlock.